The LAN exchange tests include a check of cancellation, a behaviour the user triggers from the window, while neighbouring suites are moving such user-driven link scenarios into the UI tests. Each scenario should be tested once, at the layer where it happens.

The LanExchange suite has a test, ACancelEndsTheWaitAtOnceAndSendsNothingMore. It hooks clock.onWait to call link.requestCancel once the clock reaches 300 ms, then runs an exchange. It expects the wait to end within 400 ms, commSend of "ATI3\r\n" to return 0 while cancelled, and gatewayStoppedAnswering to stay false. After clearCancel, a plain send goes through and the peer holds "AT\r\nAT\r\n". A cancel starts from the user, so this probably belongs with the other user-facing link scenarios. The connection-state tests are already handing their failed-connect and switch-gateway cases to tests/ui, and this suite should drop its cancel test in the same way rather than keep a second copy.

Before I drop it, I still need to check that a test at the new layer covers every point it pins down. That means the wait ending promptly, sends being refused while the cancel flag is set, and a cancelled wait not being read as the gateway going silent. It also means sending working again after the flag is cleared. That last distinction from gatewayStoppedAnswering is the easiest to lose. The remaining LanExchange tests, such as the NUL-truncation and socket-error send test, stay as they are.